The metrics unit tests are brittle and repetitive. One test counts exactly 103 HELP and 103 TYPE lines after registering every metric, so it breaks whenever a family is added or dropped, even though no rendering rule has changed. Other tests check the same rules again: bare names hidden for labelled families, rates shown as gauges, label escaping. I want each rendering rule pinned exactly once, in the test that already sets up what it needs, and no assertion tied to the current size of the metric catalogue. Coverage of every rule must stay.

Right now the metrics tests have a start-up test that calls registerAllMetrics, renders the page and asserts that "# HELP " and "# TYPE " each appear 103 times, counted by a local countOf helper. It also checks a handful of specific lines: the zero sample of pelliro_smppSubmitSMTotal, that smppSubmitSM and smppDownstreamBindAttempt have no bare series, the full HELP/TYPE pair for smppSubmitSM_ESME, and that smppSubmitSMRateTotal is a gauge stamped one second before the fake clock. A separate test, LabelValuesAreEscapedSoThePageStaysParsable, builds a series key with a quote, a backslash and a newline, checks the escaped form, bumps the key and finds it on the page.

The trouble is the count. It tracks the current catalogue, not a rule, so anyone who adds a family has to edit a magic number in a test about rendering. The other checks in that test are real rules, but each one is already covered, or nearly covered, by a smaller test built around a registry it controls. The escaping test is a single rule that fits with the existing LabelledBumpsFindTheSeriesOfTheirOwnValues test, which already deals with label values.

I want to drop the start-up test and countOf completely, not just loosen the count. Replacing 103 with something like "at least N" would still tie the test to the catalogue and would prove little. Keeping the test without the count would leave only checks that duplicate others. The rules it covered still need a home. SeriesAreGroupedByFamilyInAscendingOrder registers smppSubmitSM_ESME as labelled and compares the whole rendered page exactly, so it probably already shows that a labelled family has no bare series. I'll say so in its leading comment so the rule stays visible. The rate rule is only half covered now: RateShowsTheLastCompletedWindow... checks the sample value and the window-start timestamp but not the kind. I'll make its assertion require the "# TYPE pelliro_smppSubmitSMRate gauge" line right before the sample, and add a comment that a rate is a gauge stamped with the start of the window it shows.

The escaping checks move to the end of LabelledBumpsFindTheSeriesOfTheirOwnValues, with a comment naming the rule. One edge case: that test bumps other smppSubmitSM_ESME series in its loop before the escaped key is used. The escaped series is a new key, so its value should still be 1 and the expected line "pelliro_<key> 1 1700000000123" should hold. The timestamp comes from the fixture's fake clock, which the loop probably does not advance, but I need to check that before trusting the exact stamp.

The other test files get the same kind of cleanup. Config operation refusals that repeat the loader's checks are cut to one per rule. The start-up load of the default configuration is left to the executable's first run. The packaging test for dashboard series is reworked. None of that changes what this file needs, but whether registerAllMetrics is still called from some test is worth checking, because I'm removing its only call here. The function itself stays in use at daemon start, so nothing else needs to change.

In the end every rule the start-up test pinned should still fail a test if it breaks. A family shown bare when it is labelled breaks the exact-page comparison. A rate rendered as a counter, or with the wrong stamp, breaks the rate test. An unescaped quote, backslash or newline breaks the seriesKey equality and the page lookup. Adding a new metric should break nothing.